When plm is given a command line it cannot use, it prints the whole usage text and exits with status 2, and it never says what was wrong. The user has to work out whether the command was unknown, a value was missing, the --wait value was out of range, or the --format value was bad. The other ZELT programs are moving to a single convention, and plm should follow it. A wrong command line should print one line naming the problem, then the usage, and exit with 64. The --help output should also list plm's exit statuses.

Today every usage failure in plm has the same shape. Tables, Schema, Load, Dump and RunPlm each write kUsage to err and return 2. ParseLoad returns std::nullopt without saying why, so Load cannot know whether the TABLE was missing, --schema was absent, the --wait text did not parse or fell outside 0 to 86400, or an unknown argument turned up. Dump joins two different faults into one check: a missing TABLE and a format other than jsonl or csv. main prints "plm: unknown option" itself for a leading dash, and then RunPlm prints the bare usage after it. So the diagnostics are split between two places and are not consistent.

The root problem is that the parsing code throws away what it knows. I want one helper, WrongUsage, that writes "plm: " plus a short reason, then the usage, and returns runtime::kUsageExitStatus. Every early return then becomes a one-liner that carries its own reason. For ParseLoad I add a std::string* out-parameter and a small fail lambda that fills it, so each nullopt path states its cause. I considered a richer error type, but the callers only ever print the reason, so a string is enough. In Dump I split the combined condition so that "dump needs a TABLE" and the bad --format message stay distinct, and the bad format text is quoted back to the user.

The exit status has to come from the shared constant in the command_usage header rather than a literal 64. vxide already used 64 as EX_USAGE, and the zelt headless path and Check change to the same constant. kUsage itself grows a "plm --help | --version" line and an "exit status:" section listing 0, 1 and 64, because --help is meant to document them. main now prints the usage through a new PlmUsage() instead of calling RunPlm with empty args, which would now print "no command given" first. The comment on RunPlm in the header needs updating from "2 bad usage" to 64.

The standing requests move out of plm's main into the shared FindStandingRequest. That way --help or --version wins wherever it appears, and whichever comes first is answered. This also lets RunPlm own the unknown-argument message. It says "unknown option" for something starting with "-" and "unknown command" otherwise, so main no longer prints its own line and the message is not doubled.

Edge cases follow from this. Check receives only exactly two args, because RunPlm now validates the count up front and reports "check takes one FILE" in the shared format with the full usage. Check keeps its own guard, now returning the shared constant with a matching message, for any caller that reaches it directly. An empty args list reports "no command given". The --wait message quotes the offending text. The unknown-argument messages in load and dump say "(or it lacks its value)", because a trailing --schema or --format with nothing after it falls into the same branch.

Tests should run each program with pairs such as "--version --help", "--help --version", "--bogus --help" and "--help --bogus". Each must exit 0. The help cases should start with "usage: plm" and mention the exit status and 64, and the version cases should print exactly the version line. A bare "--bogus" must exit 64 with stderr starting "plm: ". Unit tests on RunPlm should also pin the specific reasons for load and dump, and check that no path still returns 2.